Reading a channel's samples costs one link call per sample, and each call makes its port accesses one at a time. That is slow and keeps the channel read from being handed to the platform as one batch. The channel read should fetch its samples in batches. The accesses the instrument sees and their timing must stay exactly the same, and so must the range and in-band results.

Today readChannel loops k from s.postTrigger - span up to s.postTrigger - a.e and calls readSampleNibblePair once for each sample. For each value it stores the sample in scratch when k + a.g falls within SampleRecord::kFirst..kLast, and it updates the over-range and in-band flags. The link layer is moving to collected accesses sent in one platform port-sequence call, and the bulk read is now readSamples, which takes a span. So I rewrite the loop to fill a fixed 256-entry buffer, asking for min(remaining, 256) samples each pass. I then run the same per-sample checks over the buffer while advancing k.

I could size one buffer to the whole span, but span probably varies with the settings. A fixed stack chunk bounds memory and still batches well. The bounds matter. The last chunk has to be short exactly when the sample count is not a multiple of 256, and k has to advance only inside the inner loop, or positions would drift. The link test should check that several samples read in one call give the same four accesses per sample in order and the expected 12-bit values. The header comment about slow I/O needs to name the new function.